The command-line maker decodes pictures ahead through its own helper, which `writeVideo` sets up and hands to `CommandLineHost`. That helper works by list position and holds a fixed number of pictures regardless of their size, so a run of very large pictures can use a lot of memory. If the job asks for any picture other than the one in hand, it fails with "not the picture in hand". I want look-ahead that stays within a memory bound, keeps the workers busy, and still produces a picture when it was not converted in advance.

Today `writeVideo` builds a `PictureAhead` from the picture list, the number of decoders, and a depth of `decoders + 1`, then passes it by reference to `CommandLineHost`. In `LoadPictureAsDib`, the host compares the requested path with `entry(current_)`. If they differ, it throws a `ReadFailed` `PictureError`. Otherwise it calls `ahead_.take(current_)` by index and builds the DIB from the bytes after the bitmap file header. The depth is a count of pictures, not of bytes, so a few huge pictures could fill memory.

I plan to have the host own a `picture::ConversionAhead` that produces bitmaps, with `decoders` workers and a fixed budget of 96 MiB. The constructor then takes `decoders` in place of the helper, and `writeVideo` only passes that number on. Lookups go by path, so there is no need for a "not the picture in hand" rejection. If `take` returns nothing, because the picture is over budget, not yet expected, or the first one, I load it on the spot with `LoadPictureAsBitmap`. That load sits inside the existing `try`, so a bad picture still reaches the catch that records `pictureFailure` and stops the run. After taking a picture, I call `expect` on the next `decoders * 2` entries starting at `current_`. That is enough for every worker to have one picture under way and one queued. `mid` clips the list at its end, so the final pictures need no special handling.

The old `picture_ahead.h` include leaves both files. If nothing else uses `PictureAhead`, it and its build entries probably go too; that needs a look. A test should cover three things. A picture asked for out of order now loads instead of throwing. A corrupt picture still ends the run with its name. The output matches frame for frame whether or not a picture was converted ahead.